Every tool window (search, tree, information, monitored windows, preferences) handles a DPI change by moving itself to the rectangle Windows suggests. Each one copies the same positioning call, so a future fix or tweak has to be made five times. They should share one behaviour.

Today SearchWindow, TreeWindow, InformationWindow, MonitoredWindows and Preferences each make an identical SetWindowPos call in their onDpiChanged. The call converts the suggested RECT's right/bottom into width and height and passes SWP_NOZORDER | SWP_NOACTIVATE. Preferences makes the call only when its deferred child batch succeeds. The duplication is harmless now, but the flags and the width/height arithmetic could drift apart if someone edits one copy.

I'll put a small helper beside openToolWindow in the shared tool-window helpers, declare it in the header, and update the header's opening comment to mention following DPI changes. I'll keep it a free function taking HWND and the RECT rather than adding a base class, because these windows don't share a hierarchy. Each caller keeps its own relayout ordering: fonts and layout happen first, and InformationWindow still calls sizeColumns afterwards. Preferences keeps its EndDeferWindowPos guard. The behaviour should not change, so a test only needs to check that the window ends up with exactly the suggested bounds.